The common dialog classes (open, save, color, font) register themselves through a static initializer when this unit loads. That makes registration order depend on static initialization and drags the unit in even when unused. Registration should happen only when the program explicitly asks for it. A replacement class that another unit registered under the same name must still be kept.

Right now an anonymous-namespace constant, kRegistered, runs a lambda at static-initialization time. The lambda walks TOpenDialog, TSaveDialog, TColorDialog and TFontDialog and registers each class whose name GetClass does not already know. Because this happens at load, the "replacement stays" rule depends on which unit's initializer runs first, and that order across units is not defined. The web browser control and the action classes follow the same pattern and are being converted the same way. The action unit already has a RegisterActionClasses function and drops its static hook.

I am turning the lambda body into a plain function, RegisterCommonDialogClasses, and declaring it in the header so callers can reach it. The GetClass check stays, so calling it twice is harmless and an existing replacement is never overwritten. Whatever startup path loads form descriptions probably has to call it now, and that needs a look. A test should check three things: before the call nothing is registered, after the call all four classes are found, and a class registered beforehand under one of these names is still the one returned.